The decoder refuses oversized pictures only by the size the source announces. A stream whose own parameter sets claim a huge picture still reaches libavcodec, which allocates per-macroblock tables for that size before max_pixels rejects it. Such frames should be refused before decoding.

Today VideoDecoder checks kMaxPixels against the width and height the source hints, and it relies on the codec's max_pixels for the rest. But libavcodec sets up its per-macroblock tables for the SPS-declared size before max_pixels refuses the picture, so a lying stream costs memory anyway. I want to read the parameter sets before avcodec_send_packet. The simplest way is to run the codec's own parser over each access unit with PARSER_FLAG_COMPLETE_FRAMES, so it passes the data through unchanged, and then take the larger of coded_width/width and coded_height/height. I multiply in int64_t so the product cannot overflow.

The parser writes into a context of its own, so it never touches m_ctx. This header file needs a deleter and a ParserPtr alias for AVCodecParserContext, with av_parser_close, next to the other owners. open() has to reset and recreate the parser on every codec change, and it fails when no parser exists. A refused frame sets m_needKey. A test should feed an SPS that announces more than kMaxPixels and expect a refusal. It should also check that a normal stream still decodes.